With dgMultiSelect on, the user can mark several records, but the grid does not show which ones are marked. Only the current record gets the indicator arrow and the highlight, so the user cannot see what a later action will work on. Marked records should stand out in both the cells and the indicator column, whether or not the grid has focus. The current record should still look different from the others. The cell being edited should keep its normal look. A dataset the grid refuses to show should paint as if the grid had no data.

Today PaintRows works out the current row and whether there are records to read. For each painted row it draws the indicator, moves the link onto that row, and paints the cells. PaintIndicator returns early for any row other than the current one, then picks Arrow, Edit or Insert from the dataset's state. PaintCell highlights a cell only when it is the current one, or the row with dgRowSelect, and the editor is not shown, and the grid is focused or has dgAlwaysShowSelection. Nothing in this path looks at the marked records, so a multi-selection is invisible. The marks are kept as bookmarks in selected_, and IsRowSelected looks them up.

To know whether a row is marked, I need its bookmark. That is only readable after link_.SetActiveRow(row). So I move that call ahead of the indicator, compute a `record` flag once, and ask the dataset's Bookmark() while the row is active. The existing TActiveRowScope still restores the current row afterwards. The lookup happens only when it can matter: multi-select is on, there are records, and selected_ is not empty. Rows past RecordCount are never records, so they are never marked.

For the indicator I add two glyphs rather than reusing the arrow. A marked row that is not current gets a filled dot. The current row, when marked, gets an outlined arrow, so it stays recognisable among the marked rows. The Edit and Insert glyphs still take precedence on the current row, because the dataset's state matters more than the mark. PaintIndicator now takes a `selected` argument. Its early return becomes "nothing shown, or neither current nor marked", so marked rows off the current position still get their dot.

In the cells, marked rows use the same highlight colours as the current cell. I do not add a separate colour, which would need a palette role the grid does not have. Unlike the current-cell highlight, the mark does not depend on focus or dgAlwaysShowSelection. A selection the user built should stay visible when focus moves to a button that acts on it. The one exception is the current cell while the in-place editor is shown: it keeps its normal background so the editor's surroundings do not flash in the highlight colour.

Separately, the grid can now refuse a dataset, and Shows() combines link_.Active() with that refusal. Every place here that decided "is there data" from link_.Active() should use Shows() instead: the current row, `reading`, and the indicator's early return. That way a refused dataset paints as an empty grid. The same switch probably has to happen wherever else the grid reads the link; key handling, BuildColumns and ShownRowCount are already being moved over.

A test should render a grid with dgMultiSelect over a few records and mark two, one of them current. It should check that the non-current marked row gets the dot and highlighted cells, and the current marked row gets the outlined arrow. Then it should check that an edit state on the current marked row still shows the edit glyph, and that the edited cell is not highlighted while the editor is up. It should also cover the unfocused grid, where marks stay highlighted, and turning multi-select off, which clears the marks and the highlights.